The end-to-end tests for the CLI have grown into catch-alls. The start/restart/stop test also checks a database template with a byte-order mark and a refused hand-fixed port. The "site" tests check every way Apache reads a hand-written template, and one even builds httpd.conf first. When one of these fails, it is hard to tell what broke, and every run starts real processes. I want the app tests to cover only the command flow and exit codes. The parsing details should be covered by the module-level tests, where they are cheap and point straight at the cause.

Right now `StartRestartStop_DriveTheStandinServers_HandFixedDatabasePortRefused_UnknownCommandExits2` does two jobs. It checks start, restart, stop and the exit-2 case for an unknown command. It also writes `my_zerva.ini` twice along the way: first with a UTF-8 byte-order mark before `[mysqld]`, then with `{MYSQL_PORT}` replaced by `dbPort ^ 1`. The fourth step expects the long refusal message and exit code 1. Because of that, the steps table carries a template, an exit code and two separate running flags. The name of the test already shows how much it has taken on.

I mean to bring the steps back to what the test is about: the command, the expected lines, and one `running` flag that applies to both Apache and the database. The exit code is always 0, and the tail is checked with `Block(step.running, step.running)`. The case-sensitive "Status" check stays as it is. The byte-order-mark reading of the database template moves into the database builds test. There, a template beginning with a mark and a `log_error` line must still have its error log found before my.ini exists, and the written my.ini must carry no mark. That pins the same behaviour without starting any server.

On the Apache side, `Site_HandWrittenTemplate_KeptAsApacheReadsIt_NewHostAfterTheLast` is the heaviest test. It calls `FindApache` and `WriteHttpdConf`, checks the Listen line, runs "site shop", and compares the whole saved file. Each of its pieces belongs in the ApacheConfig save tests instead, as a `SaveEdited` case. Those cases are: a mark before a host, lines Apache joins across a trailing backslash, Alias lines kept in file order, and the new host placed after the blocks that enclose the last one. The unit cases can also cover things the app test never reached, such as a continued comment that hides a LoadModule, or a `\` followed by a blank that is not joined. Once that is in place, the app test and its `httpd_conf.h` include can go.

The refusal test needs care. The case where a line ends in a backslash and is joined into the host's end line was asserted as "line 1 opens a block that is never closed". I am dropping that case here. The DocumentRoot case I keep has a blank after the backslash, so Apache does not join the next line. I rewrite the comment above the test to say exactly that, so it no longer lists a case the table does not contain. Before I go further, I still need to check whether the join-into-end-line refusal is covered anywhere else.

The UTF-16 helpers (`Utf16`, `Utf16File`) and the tests that feed them into the builds go away too. The builds file's header comment has to drop UTF-16 and "the port an option file gives the server". I still need to look at how much of the `DbServerPort` test survives, and whether the hand-fixed port refusal keeps any coverage at all. If it does not, that should be a deliberate choice, not a side effect of this cleanup. The Apache page test for aliases kept in file order goes too, because the ordering is now pinned in the save cases. Its display side, with no alias row and the directives shown among the others, probably needs a quick check for any remaining coverage.

What the tests must pin down after this: the app test checks only the exit codes 0 and 2, the named lines, and a six-line status tail that matches the running state. The unit cases check the exact saved text: CRLF output, joined lines, the alias order, and where the new host lands. The builds test checks that a marked template gives an unmarked my.ini with the port substituted.